Database files written by older tools hold fund names in Windows-1252, not UTF-8. Such files should open with every character of every name intact, and saving one should write it back in the same 8-bit encoding rather than quietly turning it into UTF-8. UTF-8 files must keep working as before. A failed save should also say which file it was and the system's reason, not just show a bare message number. The fuzz check for opening and saving arbitrary files needs to hold the reader and writer to these rules, because malformed input is where encoding mistakes show up.

The fuzz target feeds arbitrary bytes to the loader as INPUT.QMD, checks limits and the database name, then saves to SAVED.QMD, reopens it and compares models and bytes. Today `WriteDatabase` always writes names with `toUtf8()`, so an 8-bit file comes back out as UTF-8. The reader probably decodes names as UTF-8 too, which would make non-UTF-8 bytes lossy. The loader is changing to read non-UTF-8 files as Windows-1252 and to record that in `fileEncoding`. The writer becomes a template over an encode function and can fail when a name cannot be encoded. So the harness should check these properties directly instead of relying only on the round trip.

After loading, I compute whether the raw bytes decode as UTF-8 with `DecodeUtf8` and require `fileEncoding` to match exactly. Then, for each fund, I re-encode its name in that encoding (`toUtf8`, or `EncodeWindows1252`, which can return nothing) and require the quoted result to appear in the input bytes. That makes "every character kept" concrete without the harness having to reparse the file. I considered comparing against a separately decoded copy of the file, but the byte search is simpler and does not repeat the reader's logic.

`SaveDatabase` now returns a `SaveOutcome` carrying `messages`, a `failure` text and a `saved` flag, so the harness has to change with it. With no records, I keep the message 15 check, also require an empty `failure`, and still require that no file is written. Otherwise I require `saved` and `nothingToShow()`. There is one subtle edge case. An 8-bit file whose names, re-encoded as Windows-1252, form valid UTF-8 would read back as UTF-8, so the writer may deliberately save it as UTF-8. The check therefore accepts a changed `fileEncoding` only when the loaded file was Windows-1252 and the written bytes decode as UTF-8.

What stays pinned: the saved file reopens to the same model, and writing the reopened portfolio gives byte-for-byte what is on disk. Other callers of `SaveDatabase`, such as the failure tests and the UI, need the same move to the new return type. Those tests already have to carry `failure` through their fork pipe.